The scratch folder the test driver makes for a game program is always under /tmp, and it ignores TMPDIR. The crash handler and the report folder do honour TMPDIR, each with its own copy of the lookup. Every temporary folder should follow one rule: $TMPDIR when it is set and not empty, else /tmp.

Right now installCrashHandler in this file reads TMPDIR with getenv and falls back to "/tmp" when it is unset or empty. The same few lines are repeated in privateReportFolder and in the crash setup's own fallback when temporaryParent is empty. cGameProgram hardcodes "/tmp/pv_program_XXXXXX", so the scratch folder is the one place that does not follow the rule. Instead of patching the driver with a fourth copy, I'll give HostFolders a temporaryFolder() that holds the rule and returns the path without creating anything. This file, the handler, the report folder and the driver then all call it, so every caller gets the empty-TMPDIR case the same way.

The driver's pattern becomes a std::string, and mkdtemp writes into pattern.data(). Its error message should name the parent folder so a bad TMPDIR is easy to spot. A test should cover three cases: TMPDIR set to a folder of its own, set to the empty string, and unset. For each, the scratch folder starts with parent + "/pv_program_", is a directory with mode 0700, and is gone once the driver is destroyed. The test also has to put the old TMPDIR back when it ends.